The simulated device's public interface carries query accessors that nothing needs: the current fault mode, the count of packets answered, and whether the program has the device open. They add surface to maintain and state to keep in sync. The interface should be trimmed to what callers actually use, with unchanged device behaviour.

The class exposes rezim(), zodpovezeno() and program_pripojen() as getters. The last one is backed by a pripojen_ flag. Its comment says a close shows at once and an open only within hlidani_linky_ms, because the line is polled that often while nobody has it open. As far as I can tell, no caller reads these getters, so they are dead interface. pripojen_ in particular is bookkeeping that exists only to answer program_pripojen(). I still need to grep the whole project, including the test harness and the command-line front end, to confirm that none of the three is used.

I am dropping the three getters and the pripojen_ member. I am keeping zodpovezeno_ as a private field, because the implementation probably still counts answered packets for its own purposes. The only leftover in the header is realigning the comments on odesila() and zaves(). In the implementation file I have to remove every write to pripojen_. I also need to check whether the line polling tied to hlidani_linky_ms did anything beyond updating that flag, and keep it if it did. Nothing should change in behaviour. A clean build plus the existing tests on fault modes, pacing and hang-up passing unchanged is the check I need.